The Synth class has grown to carry too many separate jobs. One of them is telling the editor what changed: it walks the parameter map, follows each entry's links, guards against a missing editor link, and finds the step display. That logic belongs in its own small part with a clear boundary. The engine's public entry points must keep their names, because products and the editor call them. What the editor is told, and when, must not change.

Right now UpdateEditorParameter returns early when editorLink_ is null. Otherwise it notifies the editor of the map index, then walks up to ParameterMap::kLinksPerEntry linked entries and stops at the first negative link. UpdateEditorParametersOf scans every map entry. It stops the whole scan at the first null entry and skips entries whose owner or number do not match. It updates an entry when its instrument matches, or when the entry is instrument -1 and the given instrument is the one being edited. RefreshEditor asks for a full refresh. UpdateSequencerDisplay updates the step display index only when it is zero or more.

I am moving all of this into a notices member, notices_, which the header includes as EditorNotices. The Synth methods stay as one-line forwards so the named interface is kept. I still compute the "is edited" flag in Synth from GetEditInstrument and pass it in, so the new part does not need to know the edit state. The same header is also pulling out program chunks, the voice table and the idle side. That matches the pattern, so a private helper inside Synth is not the better choice.

The new part needs the parameter map and the editor link, and it must handle a link that can be null. Those details need checking when I wire it up. A test should pin down four things. Nothing is sent with no link attached. Links stop at the first negative entry. A null entry ends the owner/number scan instead of being skipped. An instrument -1 entry fires only for the edited instrument.